The folder tree does not show a subfolder when it is a symbolic link to another directory, so users can't see or open linked folders. Directory symlinks should be listed with the real subfolders, sorted in among them and shown under the link's own path.

ListFolderTree builds a chain from the volume root down to the open folder, then lists that folder's subfolders one level deeper. It skips hidden entries such as ".git" and plain files such as "file.jpg", and sorts names naturally and case-insensitively, giving D1, d2, d10. A directory symlink in the open folder is probably dropped because the check that decides "is this a folder" looks at the entry itself rather than what it points to. So a link is treated as a non-directory and skipped. I want the check to follow the link. The entry's path should remain the link path under the open folder, not the resolved target, so the chain and selection stay consistent with what the user navigated.

Edge cases still need care. A dangling link or one that can't be read should be skipped, not thrown on. A symlink pointing at a file should still be excluded. Only one level is listed, so a link pointing back up the tree cannot cause runaway recursion here. The test creates "linked" pointing at "a b" and expects it after d10 at depth 3 with selected false.